Resuming an interrupted HTTP download is unreliable today. A failed transfer always deletes its target, so nothing is left to resume. A resumed request carries only a Range, so if the file on the server has changed, its tail can get appended to the old head. Any 206 is accepted without checking that it really starts at the resume offset. The owner also learns too little afterwards: no status, ETag, Last-Modified or total length, and no readable error text. Resumption should keep partial data on request, send a validator, refuse mismatched ranges, and report enough to decide about the next attempt.

Today, Run sends "Range: bytes=N-" when resumeOffset_ is non-zero. HeadersDone then accepts either 200 or 206. On a 200 with an offset, the code starts the file afresh. On a 206, it simply appends, trusting that the body is the rest of the same file. OnError always unlinks the target. Once a transfer ends, the only things the owner can read are LastReceived and LastAnnounced, plus the result kind and a detail code.

The corruption risk comes from two places. Nothing ties the range to the file version we already hold, and nothing checks what a 206 actually covers. The standard fix for the first is If-Range. A caller can store a strong ETag or a Last-Modified date and pass it back through a SetResumeValidator call. The server then either sends a 206 for the same version or a 200 with the whole file, and the existing 200 path already restarts the target. For the second, I read Content-Range in the header callback. In HeadersDone, when code is 206 and offset is non-zero, I require that its first byte equals offset. If the caller gave an expectedTotal of 0 or more, the total must match it too. Otherwise I set rangeRefused and stop before any byte is written. I considered trusting Content-Length alone, but that cannot show where the range starts.

Parsing needs care. The sscanf pattern "bytes %llu-%llu/%n" must match both numbers and reach the slash, and last must not be below first. The remainder is either "*", which I record as total -1, or digits only. I cap the digits at 18 characters so the value fits in int64_t, and I require last < total. ETag, Last-Modified and Content-Range are cleared at every "HTTP/" status line, so the values from a redirect or a 401 never leak into the final response. I store lastStatus_, lastETag_ and lastModified_ in HeadersDone after the auth-challenge early return, so they describe the response actually judged. For an unfollowed redirect, the failure branch also reads CURLINFO_RESPONSE_CODE into lastStatus_. lastTotal_ comes from the Content-Range total when one is known, and otherwise from offset plus contentLength when the length is known.

For the error text, I map each of our own failure paths to the libcurl code of that kind of failure. EFBIG becomes CURLE_FILESIZE_EXCEEDED and other write failures CURLE_WRITE_ERROR. A refused range is CURLE_RANGE_ERROR, a stall CURLE_OPERATION_TIMEDOUT, and a bad status CURLE_HTTP_RETURNED_ERROR. A short body is CURLE_PARTIAL_FILE. A missing status gives CURLE_GOT_NOTHING, otherwise CURLE_HTTP_RETURNED_ERROR. The raw rc is used otherwise. LastErrorText hands that code to curl_easy_strerror. An abort or success leaves the code at 0, which Run resets at the start along with the other last* fields.

Keeping partial data becomes an opt-in keepPartial_ that guards the unlink in OnError. Configure clears ifRange_, expectedTotal_ and keepPartial_, so settings never carry over between transfers. The header comment also has to say that a failure deletes the target unless SetKeepPartial is set. I still need to check that callers which rely on the deletion are unaffected, which they should be while the default stays off.

The tests should use a server route that handles Range and If-Range by hand. They should cover these cases:
- A dropped connection with keep set leaves the partial file, and the next run resumes it with the stored ETag and ends byte-identical.
- A changed ETag yields a 200 and a fresh file.
- A range ignored by the server restarts the file.
- A mismatched expectedTotal is refused with result 3 and CURLE_RANGE_ERROR, with the partial file left as it was.
- An error status on the range reports LastStatus and the HTTP error text.
- The log records the Range and If-Range headers actually sent.